Resizing a floating command bar by dragging its border can crash if the frame is closed while the mouse loop runs. The frame, the bar's owner and the dock bars go away, and afterwards the resize code still reads the destroyed bar. It should end the resize cleanly instead.

StartResize records the mode, the last point and the float rectangle. It then calls Track and at once asks m_pBar->GetPosition() whether the bar is floating before reading its window rect. Track dispatches messages in its loop, and one of them can close the frame, which tears down the command bars and probably releases the bar. When Track returns, m_pBar and this drag context, which the bar owns, may already be freed. StartDrag is being given the same protection: Track will report FALSE when the bar's window disappears inside the loop, and the bar's OnWndMsg will hold a reference while it dispatches.

In StartResize I take a CCmdTargetHold on m_pBar before Track, so the bar and its context outlive the loop. I return early when Track reports FALSE, and only then look at the position. A hold alone would keep the memory valid but would still touch an owner that is gone, and checking IsWindow here would duplicate what Track already tells me. A test like the drag one should close the frame during a resize and check that the frame is gone and the capture released.